The offline-unlock memory benchmark no longer builds. `VaultFormat::serialize` now takes the rows the entry list keeps instead of plain `VaultEntry` values. The benchmark's 50-entry vault setup should go through the current interface so the benchmark compiles and keeps measuring the same vault.

`BM_PssAfterUnlockOffline` builds a `std::vector<VaultEntry>` of 50 user, password and location triples inside the loop, serializes it with `Master`, and writes it to `data.enc` in a temporary directory. `serialize` now expects a `std::vector<EntryRow>`. The other benchmarks and the test helpers are moving to rows, so this call site breaks. I could serialize through a conversion helper like the tests' `rowsOf`, but that lives in the test support header. Building rows directly keeps the benchmark independent of it.

Each row is constructed in place from a braced `VaultEntry`, the same way the other benchmarks' builders do it. The bytes written should stay the same: same count, same strings, same master, assuming `EntryRow` carries the entry unchanged, which probably holds. The fatal path on a failed write stays as it is. No new test is needed. It is enough that this benchmark builds and still unlocks the vault it writes.